Several data-driven alarm tests fetch an expected value from their data table into a local variable, used only to compare a computed result against it. The fetch-then-compare pattern adds noise and separates each expectation from its comparison. Make these tests compare directly against the data column, so they are shorter and easier to read, while checking exactly the same outcomes.

In the due-text test, the due-rule test and the ringing-course test, I declare a local with QFETCH for an expected column ("due", "rings", "colours", "bell"). The only use of each local is the second argument to QCOMPARE. Qt's QTEST macro does the same comparison against a named column of the current data row, so these locals are unnecessary. For "due", the string is checked against a result that is either the text from AlarmDueText or the error code from RuntimeError as a string. For "rings", the result is the bool from isAlarmDue. For the other two, they are the colour and bell strings collected while ticking. I keep QFETCH wherever a value feeds the setup, such as moment, minutes, now, continuous, clickAfter and devices. The expected sound list is built from `sounds` rather than compared to a column, so that comparison stays a QCOMPARE.

The main risk is type matching. QTEST compares against the column's declared type, so the actual value's type must match the type in each _data function: QString for due, colours and bell, and bool for rings. The column name strings must also be spelled exactly as in the data tables. No new test is needed. The same rows have to pass as before, and a failure message should still name the column.